Making every window of the program ask for the foreground as soon as it appears is more machinery than we need. We still want a message box over a dialog to take the keyboard, and what a screen reader follows, where no window manager activates new windows. A popup's first control should still get the focus, without replacing text the user typed while the popup was opening.

Right now, startup calls activateWindowsAsTheyAppear, and from then on every mapped dialog, message box and file chooser calls setForeground. PopupDialog sets this up with holdActivation in its constructor. After it is shown, it lays out the whole sizer tree with layoutTree, places the focus, and only then calls releaseActivation. It lays out early so that InitialFocus can order the candidates by positionInWindow. I am dropping the global hook and the hold and release pair from this header. The one case that really needs it, a message box left without the keyboard over a dialog, gets a narrow fix. MyMsgDialog binds wxEVT_SHOW, and in a CallAfter it calls setForeground through windowHandleOf only if it is still shown and not active.

With activation no longer held, a user may already be typing into the first field before the deferred focus placement runs. So in PopupDialog's CallAfter, if InitialFocus returns nothing I return early. If it returns a text entry that already holds the focus, I save its selection around SetFocus and restore it, so the next key does not replace what was typed. InitialFocus can probably go back to GetScreenPosition once the windows are placed, which lets layoutTree and positionInWindow go. The keyboard test driver and the startup code both have to stop calling the removed function. Tests should check two things: a message box over a dialog takes the keyboard with no window manager, and text typed into a popup field survives the focus placement.